When a tome's text record carries a negative length, the Palm export source still reads the entry and hands back empty text, so the export quietly writes an empty entry into the Palm database. That damage should be reported instead: reading such an entry should fail, and the export should fail with it, while opening the tome still succeeds. Separately, the tests must follow the renamed status interface. Callers now use `IsOk()`, `Code()` and `Message()`, and codes are spelled `StatusCode::kIoError` and the like, replacing `ok()`, `code()`, `message()` and `Status::Code::…`.

Two things move together here. The status type's accessors are renamed. `ok()` becomes `IsOk()`, `code()` becomes `Code()` and `message()` becomes `Message()`, and the nested `Status::Code` enumeration becomes a free-standing `StatusCode`. Every test that touches a status has to follow. In this Palm writer test that means the `BuildTome` and `Export` helpers and the source-check lambda. It also means the missing-argument test, which compares `cannotCreate.status` against `kIoError` and against the text "The output file cannot be created.", and the version-one and overlong-entry tests that assert `Open(...).status` succeeds. The renderer, tome-builder and PalmDoc reader tests need the same treatment. I keep each assertion's meaning exactly as it is and change only the spelling. The rename is mechanical, so any test file that still calls the old names probably fails to compile, and I still need to search the rest of the project for stragglers.

The substantive part is the damaged text record. The version-one test already builds an odd tome. It takes the written bytes, overwrites six bytes at `textRecord` and four header bytes at offset 8, and checks that `ReadEntryText(0, text)` still yields "one". A text record whose leading length field is negative has no sensible reading. Today the source probably treats it as zero or clamps it, and returns true with empty text. The writer then happily emits an empty entry, and the user never learns the tome is damaged.

I want `ReadEntryText` to return false for that record. The export path already relies on that return value: the overlong-entry and version-one tests assert it with `ASSERT_TRUE`. A false return should therefore turn into a failed export rather than a silent blank.

I could make `Open` reject the file instead. That would mean walking every text record at open time just to catch a damaged one, and `Open` reports header and coding problems, not per-entry damage. I keep `Open` succeeding and put the check where the length is actually read. Another option is clamping the length to zero and carrying on, which is what the code seems to do now. That is the behaviour I want to stop, because it hides corruption.

For edge cases, the length field is four bytes. Writing all 0xFF makes it negative however it is read as a signed 32-bit value, so the check should be "less than zero" rather than a comparison against some upper bound. A zero length is still a legitimate empty entry and must keep reading as empty text with a true return. The existing oversize handling stays as it is: text past `kSourceTextLimit` is cut to `kSourceTextCut` characters plus " <TOO LONG>". I also need to confirm that the writer turns a false from `ReadEntryText` into a non-`kOk` result with a failing status. The `Export` helper checks that `status.IsOk()` agrees with `result == ExportResult::kOk`, so those two cannot be allowed to drift apart.

The test extends the version-one case. It reuses the same modified bytes, overwrites the first four bytes at `textRecord` with 0xFF, and rewrites "odd.lv". It then asserts that `Open` still reports success and that `ReadEntryText(0, text)` returns false. A short comment records the reason: the entry cannot be read, so the export fails instead of sending an empty entry. The following check, that a version-one tome exports like any other, is untouched and confirms healthy version-one tomes still work.